The timing tool that triggers a grab and prints the elapsed seconds should stop the clock the moment the downloader goes idle. Today it only notices idleness by repeatedly pumping events, so the figure can be late or noisy and is poor for comparing runs.

Right now main sets the root URL, starts a QElapsedTimer, triggers the TBXGrab action, and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms argument while window.grabber().isBusy() is true. Busy is only rechecked after each processEvents call returns, so the end of the run can be detected later than it happens. With the window now batching work on timers (the log holds lines for 100 ms, and the progress list flushes when busy state changes), that lag can get worse. A real event loop also runs the app the way it normally runs, instead of through repeated manual pumping.

I'll run a QEventLoop and quit it from the downloader's TclMultiTransfer::busyStateChanged signal when busy turns false, using the loop as the connection context. The connection has to exist before the trigger so that a fast transition can't be missed. If the grab is already idle once trigger returns, for example because it failed to start, exec would never return, so I only enter the loop while isBusy() is still true. To check it, I'll run the tool against a small site and confirm it exits and prints a sensible seconds value.